Form files can set a control's Left, Top, Width or Height to any integer. A huge value is accepted as-is, and edges computed from it can then overflow. Such coordinates should be rejected while the properties are read, with an error that names the offending value.

Right now TControl::SetProperty hands value.Integer() directly to SetLeft, SetTop, SetWidth and SetHeight. Nothing checks the number. A value near the integer limit is stored, and later sums such as Left plus Width can overflow. That would be undefined behaviour somewhere far from the form file that caused it. I'd rather catch it at the point of reading, where PropertyValue::Fail can report it against the property itself. The colour handling elsewhere uses the same Fail pattern.

I'm adding a small local helper with a bound of one million either way. That is far beyond any screen and far enough from the limits that adding two values can't overflow. The bound is inclusive, so exactly ±1,000,000 is accepted. The message includes the number.

I'm keeping the check in SetProperty rather than in the setters, since code calling the setters directly isn't parsing a file. Negative widths stay allowed as long as they are within range.

Tests should cover acceptance at ±1,000,000, rejection at 1,000,001 and −1,000,001, and the error text.